The layer generator writes a grid of polygons with "code", "observed" and "expected" fields, but nothing else receives those same attributes as a plain data file. To run or test the tool on a generated layer, I need a data file with the same records in the same order, "-1 code observed expected" per line, with the expected count written exactly as the layer's field holds it. Right now I have to pull the attributes back out of the layer with another tool. Please add an optional output path that writes this file while the layer is generated.

Today the generator takes an output path and the options --columns, --rows, --seed and --no-crs. It walks the rows and columns, builds each jittered 12-vertex polygon, and sets three fields. "code" is the running feature number. "observed" is draw % 31, where draw is Mix(seed * 0x100000001B3 + number). "expected" is 5.0 plus a floored count of ten-thousandths, divided by 10000. Nothing writes those values anywhere but the layer. Anyone who wants the matching standard-format data, for example to pair a geometry file with the records read through the tool's standard reader, has to extract them again.

The natural place to produce that file is the loop that already computes every value. I'll add a --data FILE option. Its parsing takes the next argument only when one exists. Otherwise "--data" falls through to the unknown-argument error, the same as any other bad input, which beats silently taking an empty path. The usage comment and the usage message both gain the option. The file is opened before the transaction starts, so a bad path fails fast with "cannot create" and exit code 1, before any features are written.

The expected value is the subtle part. I could print the double with %.4f, but a value built as 5 + n/10000 is not exact in binary, and I want the text to match the layer's field digit for digit without relying on how the C library rounds. So I keep the floored ten-thousandths count as its own variable and use it for the field value too, so both outputs come from one number. The integer part of the text is 5 + whole/10000 and the decimals are whole % 10000 zero-padded to four digits. The count is below 200000, so the integer part runs from 5 to 24 and an unsigned long long holds it easily. The 96-byte line buffer is ample. The unit is written as -1 on every line, making all the records one group, which matches the "every unit as -1" convention the benchmark generator uses for one group.

I write the data line before SetGeometry and CreateFeature. If creating a feature fails, the program exits with the data file partly written. That is acceptable because the exit status already reports the failure. The file is opened in binary so the newlines are exact on every platform. Lines go through the ofstream, which buffers them, so the per-feature cost is small next to the GDAL work.

Write errors on a stream are sticky and only surface reliably after the flush. So after GDALClose I close the data stream, check its state, and report "cannot write" with exit code 1. Without that check, a full disk would pass silently and leave a truncated file that looks valid. Everything else in the layer's output stays the same: the field values, the geometry and the feature order.

A test should generate a small grid with --data and read the layer back. For each feature in order, it should compare the code, the observed value and the expected value against the data file's line, with the expected compared as text to four decimals. It should also check that the file has columns × rows lines and that each starts with -1. A bad --data path should give exit code 1, and a trailing --data with no value should give the usage-style exit code 2.